The print dialog test only reports the first of the day, week and planner frames it finds visible. A bug where two pages show at once, say day and week together, would still pass. The test should check the visibility of all three frames, so that a wrong combination fails and the failure message shows exactly which pages were visible.

Today the fixture helper shownPage walks page indices 0 to 2 and maps each to "frame_day", "frame_week" or "frame_planer" through a nested ternary. It returns the first index whose QFrame isVisibleTo the dialog, or -1. That means EXPECT_EQ(shownPage(w), 0) holds even if the week or planner frame is also visible, because the loop stops at the first hit. After SelectWeekPrint the check for 1 does confirm that the day frame is hidden, but it says nothing about the planner frame. So the helper checks less than the test name promises.

I'll replace it with a helper that returns a QList<bool>, one entry per frame in day, week, planner order. It loops over the three names directly, which also removes the awkward ternary. The assertions then compare against whole lists: {true, false, false} at construction and {false, true, false} after choosing the week print. A QList<bool> prints readably in gtest when it fails. Because of the braces, the expected list needs extra parentheses inside EXPECT_EQ so the macro doesn't split it on the commas. The -1 "nothing shown" case goes away, since all false is just another list that fails the comparison. No other code needs to change. It is only a test fixture helper and the two places that use it.